Each serial read-back in lumivex-ctl waits a fixed 100 ms, so a "status" call over serial to zepta-sim takes about 208 ms end to end. It is slow for timers and scripts. A read-back should end as soon as its reply is whole, and the benchmark should judge "status" against a tight target that reflects this.

The bench_ctl main sets its status target to two 100 ms waits plus 10 ms, 210 ms. It prints the median together with how far it runs past the 200 ms of waiting and how much of that is start-up. That framing assumes each read-back always waits its full 100 ms. Once a read-back ends when its reply is whole, the "beyond the waits" subtraction means nothing and the 210 ms target is far too loose to catch a regression. The header comment describing "two 100 ms waits" also stops being true.

I set the target to 20 ms and keep the start-up median as context. I note in the output and a comment that the fixed-wait version measured 208.2 ms, the README figure, so there is a before/after reference without rerunning anything. The panel benchmark changes in the same way: it sets the reply wait to the default, with 100 ms as the ceiling. The README figures probably need refreshing too. The test to pin down is that the status median stays at or under 20 ms. A read-back that falls back to its full timeout would show up as OVER.